The picture box's off-screen image logic lives entirely inside the Win32 window class. Size checks, creating the bitmap, keeping old pixels on resize, painting the background, clearing and the text colours are all written against raw GDI there. Nothing else can share or test that behaviour apart from the window. It should live with the rest of the shared engine core, leaving the window class only to create the bitmap, paint and save. Saving a BMP should also take the UTF‑8 path the rest of the code uses, not a wide string.

Today PictureBox owns everything about its image. The constructor creates a memory DC, and resizeImage validates the inner size against zero and kMaxSide. It builds a 32-bit DIB section, fills it with kBackground through a throwaway DC, blits the old contents across and swaps the new bitmap in, keeping the original bitmap for the destructor. It also stores innerWidth_ and innerHeight_. setOuterWidth, setOuterHeight and clearImage sit on top of that, and the constructor sets black text on a transparent background. The destructor undoes all of it by hand, and errors go through the local run_time_error.h.

That is the problem. The rules that matter to callers sit in window code, where they cannot be reused or checked without a real HWND. Those rules are the accepted sizes, that resizing keeps the top-left pixels, that new area gets the background, and that clearing refills it. Other files are already moving to a shared core, with core::raiseError, core::pixels and a table of control specs. The picture box is the remaining piece still doing it by hand.

I plan to give PictureBox an image member that owns the DC, the bitmap, the size and the resize and fill behaviour. The box keeps only what is truly platform-bound. For bitmap creation I'll supply the one hook the image needs, image::makeBitmap, which returns a 32-bit DIB section. It ignores the HDC it is given. The reason is that a bitmap compatible with a fresh memory DC would be monochrome, one bit a pixel, and that is the trap the obvious CreateCompatibleBitmap route falls into. To avoid writing the header twice I'll factor out a small imageInfo helper. It describes a bottom-up BI_RGB image of a given bit depth, and both makeBitmap (32 bits) and saveBmp (24 bits) use it.

With that in place, the constructor just calls setOuterSize, and the destructor only destroys the window. resizeImage forwards to the image's resize and then resizes the window to the new size plus twice kBorder, as it does now. The WM_PAINT handler and saveBmp read innerWidth(), innerHeight() and the image's hdc() and bitmap() in place of the old fields. saveBmp now takes a UTF‑8 std::string and converts it with wide(). It loses its const, probably because the image's accessors are not const. The size validation, the background fill and the text colour setup probably move into the image's own code. I need to confirm they survive there and are not simply dropped, especially the kMaxSide bound and the transparent text mode that drawn labels rely on.

Other places follow. The header must lose the raw GDI members and setOuterWidth, setOuterHeight and clearImage as written here, and gain the image member and setOuterSize. Any caller of saveBmp that passes a wide path must switch to UTF‑8. The image type has to handle a resize before any bitmap exists, which the old code covered with its bitmap_ != nullptr check. I also need to check that GetDIBits still returns exactly height rows when the source bitmap is the 32-bit DIB section.

A test should pin down several things. Sizes of zero, negative, or above kMaxSide on either side are rejected. Growing keeps the old pixels at the top left and fills the rest with kBackground, and shrinking crops. Clearing restores the background everywhere. saveBmp writes a 24-bit bottom-up file whose rows are padded to a multiple of four bytes, and it works with a path holding non-ASCII UTF‑8. Finally, the window's outer size tracks the inner size plus the borders.